The test named for panels showing faint shapes, stacks and counts checks only the shapes, not the counts. It should confirm that the count under a medal stack appears as a multiplication sign followed by the number, so that a lost or misformatted count gets caught.

`PanelsShowFaintShapesStacksAndCounts` currently checks each panel's shapes: the colour of the front one and its scale, which is 1.0 for the faint 0x40000000 colour and 0.75 otherwise. It also checks the skin size of panel 0. Nothing looks at the count text, despite the test's name. I want to pin down that the third panel, `panelAt(2)`, shows the multiplication sign and the digit 5. The fixture probably gives that medal a stack of five. I walk its children two levels deep with `ChildIterator`, first the blocks and then the lines, and collect the text of every `FadingText`. Then I assert with `std::find` that the expected string is among them, which needs `<algorithm>`.

I search the collected texts instead of indexing a fixed child. The count's place in the tree and the order of lines may differ, for instance if layout changes for right-to-left reading as other tests now exercise, and I only care that the text exists. The literal has to be split as L"\x0c" L"5". Written as one escape, the hex sequence would swallow the 5 and become a different character.